Undo and redo restore the boxes, the lists and the stored period, but they do not restore where a measured period came from: the file, column, unit and scale. After undoing past an opened measurement, or redoing one, the window's record of the source file no longer matches the period shown. Each undo and redo step should bring back the origin along with the period.

At present, Form1::État holds the amplitudes, phases, the two list indices and a shared copy of the period. état_actuel fills it from the window and rétablir_état puts it back, but commun::origine, the record of the measured file, is never part of a snapshot. Restoring a step therefore leaves whatever origin was last set. Operator== also ignores the origin, so opening a file whose period matches the current one may probably not count as a new step. I am adding the origin to État, taking a copy of commun::origine in état_actuel, restoring it in rétablir_état, and comparing it in operator==. For that last part, Origine needs a defaulted operator==.

The origin also has to be cleared wherever the period stops being the measured one: choosing a signal in Combo2, the reset in Command2, and drawing on Picture2 on both press and drag. Otherwise a hand-drawn period would still claim a source file. The undo test should add a step that opens a small CSV and include origine.fichier in the compared view, which makes the history count rise by one.